In the centre area of the poker table painting, the total height of the caption, pot, board cards and status text is written as one long wrapped sum. It is hard to read and hard to check how many gaps it counts. It should read clearly without changing the layout.

Right now `paintCentre` adds up `caption.height()`, `pot.height()`, `card.height()` and `statusHeight`, with a `kCentreSpacing` between each pair. That gives three spacings, spelled out one by one in an expression long enough to wrap onto a second line. The result sets `y = centre.y() - height / 2`, so any change to the total would move the whole centre block. I want the new form to produce exactly the same number. Grouping the four content heights and then adding `3 * kCentreSpacing` makes the gap count obvious and fits on one line. Because addition of doubles can round differently when reordered, the value may differ in the last bits, but not by anything visible.

The behaviour stays the same. When `statusText` is empty, `statusHeight` is 0, yet the trailing spacing is still counted, as it is today. I am not touching that here. Nothing else should need to change. A test, probably a snapshot or position check, should confirm that the caption, pot, cards and status land at the same vertical positions as before, both with and without status text.